The business ledger screen exposes its widgets (the grid, the account list, the three total labels, a set of buttons) as public, writable pointer fields. The constructor fills them by searching for child widgets by object name, after throwing the generated form object away. Any caller can overwrite those pointers, and a mistyped or renamed name quietly leaves one null. I want the screen to keep its generated form and let tests and the timing probe reach only the widgets they need, read-only and under descriptive names. Behaviour must not change.

Today the `BusinessLedgerScreen` constructor builds a temporary `Ui::BusinessLedgerScreen`, calls `setupUi(this)` on it and drops it. Then it finds each widget again with `findChild` and a string name: `grdDataGrid`, `cmbList`, `lblCredit`, `lblDebit`, `lblBalance`, `Command1`, `Command2`, `Command12` and the `Picture` tool buttons. It also fills `m_boxes`, sized 10 and filled for indices 1 to 9 through `arrayName("txtFields", index)`. The validator loop over `kFilteredBoxes` then casts those boxes back to `RecordTextBox` with `qobject_cast`. All these pointers are public data members. Tests and the benchmark probe reach into them directly, for example `screen->lblBalance->text()` and `probe.screen().Command12`.

The root cause is that the generated form object, which already holds typed pointers to every widget, gets thrown away. Everything after that is a string lookup whose failure produces a null pointer, not a compile error. Making the fields public and writable also means any caller could reassign them, and nothing marks which widgets are meant to be used from outside.

I'll keep the form alive in a `std::unique_ptr<Ui::BusinessLedgerScreen>`. The header forward-declares the `Ui` class, so it doesn't have to pull in the generated header, and the body uses `ui->grdDataGrid` and the others directly. The public fields become const accessors with readable names: `grid()`, `accountList()`, `creditLabel()`, `debitLabel()`, `balanceLabel()`, `accountTypesButton()` and `deleteButton()`. Each gets a comment giving the form's own widget name so the link isn't lost. I considered two other routes. One keeps the `findChild` calls and only makes the fields private. The other exposes `ui` publicly. The first keeps the fragile string lookup. The second lets callers see every widget on the form, so I prefer a narrow accessor set. Because the `unique_ptr` holds an incomplete type in the header, I need to make sure the destructor is defined where `Ui::BusinessLedgerScreen` is complete.

For the numbered boxes, I'll use a constexpr table of pointers-to-member for `txtFields_1_` through `txtFields_8_`. A private `textBox(index)` can then return a typed `RecordTextBox*` and drop the cast in the validator loop. `box(index)` has to keep its old contract. `m_boxes.value(index)` returned nullptr for anything outside the filled range, so the new out-of-line `box` must still cover 1 to 9 and return nullptr for any other index, including 0 and negatives. Box 9 is outside the eight-entry table, so `box` has to handle it separately. `textBox` must bounds-check before indexing the table. Once `NamedControls.h` and its `arrayName` helper are no longer used, the include can go.

`Command2` and the `Picture` tool buttons lose their public handles. I need to check that nothing outside the screen used them. The forward declarations that are no longer needed, such as `QToolButton` and probably `QPlainTextEdit`, can go from the header. The ledger benchmark probe changes to `deleteButton()`, `accountTypesButton()` and `accountList()`. The account type screen test reads the ledger through `accountList()` and `accountTypesButton()` too. That test also moves off the account type screen's `Combo1` to an accessor, `sideList()`, so that screen probably gets the same treatment.

The ledger tests keep every expectation and only switch access paths. The credit, debit and balance labels still read `$145.00`, `$957.00` and `($812.00)`. Grid columns 1 and 11 stay hidden with three rows. The account list has two entries, the second being "400 - Sales - Hair". Activating entry 1 while browsing enters edit mode. Key presses on the grid wait while editing. The delete button still asks the warning question. If all of that still passes through the accessors, the restructuring hasn't changed behaviour.